The preset checker lets four factory presets through that it should have caught. Two of them sit audibly off their key, but their partials hold no harmonic series of their own, so the pitch check never reads them. The other two have a sub that can rise over the key. In one it lies two octaves down, hidden behind an octave-down line that the preset's notes excuse. In the other it only rises when the preset is played hard. Subs that are sounded only through a macro routing should be weighed as well. The checker should fail all four as they shipped and pass them as mended.

Today the sub test turns a sine's sub on in two ways: by its level, or by velocity routed onto it. For each held centre between the lowest and highest keys heard it then checks that one `sub.addedDb` is over 40 dB. The held notes are only read at the held velocity. The pitch judgement that reads stray tones (`judgeLooseCentres`) only looks at a loose harmonic series. Sparkling Swell and Wide Sweep hold no such series, so they are never judged. Sparkling Swell's operator 1 sits half a semitone sharp beside detuned operators. Wide Sweep's fundamental is 39 cents flat among metal partials. Dusky Noise's pulse sub two octaves down hides behind a line an octave down. Icy Low End's sub is under the key at velocity 95 but over it at 127.

The fix has several parts. Each held centre gets a series read around the key, and a note fails when that series lies off the key one way on enough notes. The sharp-or-flat tally already inside `judgeLooseCentres` moves into a small class, `OffTheKey`, so both judgements can share it. Each centre also carries several sub lines, `subs`, one for each place a sub can sit, instead of a single `sub`. The held keys are read a second time at velocity 127 into `hardCentres`, and a failure found there is named " at velocity 127". The sub rendering goes into a `HeldReader`, so it can render at any velocity. I chose velocity 127 over a sweep of velocities because it is the loudest case a player can reach, and it costs one more set of renders. A sub sounded by a macro set half way with a routing onto it should count as sounding too. The old code probably missed that case.

In the test file, `h.sub.addedDb` becomes `h.subs[0].addedDb` in the sub test. The plain sine now has to leave every line in `subs` NaN, not just one. I also add a third way of sounding the sub: Macro 1 at 50, with a mod from source 8 onto 2145. It must give `subSounds` and more than 40 dB added, the same as the other two.

For the four presets, I keep each one as it shipped in the probe fixtures, next to the mended copy in the factory library. A helper, `failures`, probes one preset in its category with CPU measurement off. It collects the detail of each failed check into a map keyed by check name. A second helper, `expectMended`, applies this to a list of presets. It asserts that the fixture fails the given check and that the failure's detail contains a given phrase. It then expects the shipped preset not to fail that check. The phrases pin down the wording of the new reads: "around the key lies more than 10 cents sharp" and "... flat" for pitch, "Hz, two octaves down)" for Dusky Noise, and "at velocity 127 +" for Icy Low End.

Each probe renders many held notes, so I run the before and after probes for every preset at once with `std::async`. I still need to check that `probePreset` can be called on the shared `module_` from several threads. If an ASSERT fails partway through the loop, the remaining futures are destroyed, and their destructors block until the work finishes, which is fine. The failure message on the mended side reads `after.begin()->second`. gtest only evaluates that message when the expectation fails, and at that point the map holds the check, so it is never empty.

The tests should pin down both halves of each case. Each shipped version must fail for the stated reason, not some other reason. Each mended version must be clear of that one check, whatever else it reports.